The routine that zeroes key material after use is currently internal to the library, so application code that holds its own secret bytes (decoded nsec data, scratch buffers) has no supported way to clear them the same way. Make that buffer-wiping routine part of the public API, and have the key encoding and decoding code use the public version. Its behaviour stays the same.

Right now encode_key, decode_key and decode_nsec clear their temporary buffers through detail::wipe. In encode_key that buffer is the bech32 group vector, in decode_key it is the converted bytes and the decoded values, and in decode_nsec it is the 32-byte array. The detail namespace signals "don't call this", yet wiping temporaries is something callers of the library also need to do. I want one public wipe in quillfen::nostrclient with its own header, and the library should use it itself. Keeping a private copy next to a public one invites the two drifting apart.

In this file that means including the new wipe header and calling wipe without qualification. Inside namespace quillfen::nostrclient that lookup resolves to the public function. The arguments stay the same (a data pointer plus a size), so no call site changes shape. What still needs a look: where detail::wipe is declared, and every other user of it, which should either move over or keep a thin forwarding alias so nothing breaks. A test should check that wipe zeroes every byte of a buffer, including a zero-length one, and that the npub/nsec encode and decode round trips, including rejecting malformed input, behave exactly as before.